Several test sources have drifted from the project's formatting style. Long argument lists, brace initializers and adjacent string literals are wrapped by hand, and some lines run past the column limit. The test that writes a watch-pane hook config and compares item titles (including the "Zweiter über" literal split at a hex escape) is one of them. I want these tests laid out the way the formatter would lay them out, with no change in behaviour, so that later edits produce clean, reviewable changes instead of reformatting noise.

This test writes a hook file whose content is a pair of adjacent string literals. The continuation of that call is indented to sit under the first literal, and the literal starts on the same line as `hookFile`. It also builds a title "Zweiter \xC3\xBC" "ber \"alles\"", and it does so in two places, the `writeItems` initializer and the `QCOMPARE` against `titles(window)`. Two adjacent literals sit on one line there, with no wrapping. That split is needed, because a hex escape would otherwise swallow the following "b". The formatter wants each literal of such a concatenation on its own line when it breaks, and it wants the long argument list broken with aligned arguments.

I'll leave the split exactly as it is. Joining the two halves would change the bytes. The only edits are where line breaks fall and how far lines are indented. The hook file text must come out identical, including the `[Config]` and `[Debug]` sections. The expected `QStringList` must still hold three entries in the same order. The other test files probably need the same treatment: re-wrapped `cases[]` tables, split long `if` bodies, and re-broken `writeFile` calls. These are all layout-only.

There is no new behaviour to test. What matters is that the existing tests compile and pass unchanged after the reformat. A check that the formatter reports no further changes on these files would also be worth having, so the style doesn't drift again.